Today the board's keyboard focus moves only one square at a time, so keyboard and screen-reader players must step across the whole board. Home and End should jump to the ends of the focus row, and Ctrl+Home and Ctrl+End to the board's corners. A screen reader's default action on a cell should put the focus frame on that cell and act on it.

Right now the session's header says an arrow moves the focus cell one square and stops at the edges. Space and Enter act on that cell, Backspace and Delete as a right click does, and nothing else moves the focus. The key enum ends at Delete, so the window drops Home and End. I'll add Home, End, BoardHome and BoardEnd to the enum. The window maps Ctrl with Home or End to the board variants. In OnKey, the first of these keys shows the frame through MoveFocus(0, 0). The key then sets the column, and for BoardHome and BoardEnd the row too. It is a jump, not a clamped step.

A screen reader's action on a cell is a separate need. The window posts it to its own event loop and calls OnCellAction, which needs a way to show the frame at a given row and col. MoveFocus only steps, so I'll add ShowFocusAt and document both features in the header. Tests should pin the steps End, Up, Home, BoardEnd, BoardHome, End. They should also check that a cell action picks a ball up or moves the ball already picked up.